When a client asks for buffer settings whose frame count is smaller than what one USB request carries, the normalised values it caches keep the too-small frame count. For example, 40 frames stays 40 even though 2 ms at 48000 Hz is 96 frames. The cached request should be raised to that minimum, so the client's view matches what the driver can actually use.

At present, setBufferSettings normalises the BufferSettingsBlock and caches it even when the driver refuses the ioctl. In this test a refused request of {-1, 40, 2} leaves bufferFrames at 40. That is below the frames a single request of usbBufferMs covers at the current rate. At 48000 Hz, 2 ms is 96 frames, so the cached value describes a buffer the driver could never run. The fix belongs in the normalisation step. The frame count should be clamped up to the frames in one request of the chosen duration at the known sample rate. I would not patch this only in the accepted-reply path, because the cache holds the normalised request whether or not the driver accepts it.

The rate probably comes from the client's current format state. How it behaves when no rate is known yet still needs a look. The test should pin down that a refused request still caches 96 frames with usbBufferMs at 2. The earlier case in the same test, expecting 384 frames at 1 ms, should keep passing unchanged.